Looking up a key in a large record file goes through the record parser byte by byte, with only a small 16-byte search inside fields. Files this program writes have a rigid line shape that could be crossed far faster. Nothing in the parser supports handing work back and forth, though. It cannot begin partway into the file with correct offsets, and it cannot read exactly one record and then stop at that record's end. The parser must stay the single definition of a record, and the faster path must agree with it on every input.

Today `feed` is one switch-driven loop that runs until the block is used up or `matched_` is set, and it returns `matched_`. `offset_` always starts at zero. The Unquoted and Quoted states call a local `findStop`, which compares 16 bytes at a time with SSE2 against the stop byte, CR and LF, then finishes byte by byte. The parser can only be driven from the start of the file, and it gives up control only at the end of a block or at a match.

The reader is getting a scanner for well-formed stretches. It classifies bytes 64 at a time into quote, CR and LF masks and follows whole lines with bit arithmetic. That scanner gives up wherever the file stops looking writer-made, so the parser has to take over at a record boundary somewhere in the middle of the file. Once that record is through, the parser has to hand back. So it needs two things: a starting offset, so that `matchEnd_` and `settleMatch` report real file positions, and a mode that reads up to the end of the current record and says how many bytes it used.

I don't want a second copy of the state machine. The comment above the loop records that splitting the cases into functions measured 1.6 times slower, and two copies would drift apart anyway. So I'll move the body into a private `run(bytes, Stop until)` that returns how many bytes it consumed. `feed` becomes `run` with `Stop::AtMatch` and still returns `matched_`. The new record-at-a-time entry uses `Stop::AtRecordEnd` and returns the count. `endField` already notices when `fieldIndex_` wraps to zero, so it can also set a `recordEnded_` flag there. `run` clears that flag on entry. The loop stops early only when the flag is set and the state is back at FieldStart. That second condition matters. A fifth field ended by CR still has its LF ahead, so the record's line end has to be taken as part of the same record before control goes back. A match still stops the loop in either mode. If neither a record end nor a match falls inside the block, the count equals the whole block. `offset_ += index` stays as it is, so the offset keeps advancing correctly. I'll add `matched()` and `atRecordStart()` so the reader can check the handover without feeding anything.

The SSE2 `findStop` goes away in favour of a shared `findFieldStop` from the new scan header. That keeps every byte-class search in one place, where the 64-byte kernels and the parser cannot disagree on what ends a field. In `completion()` I'll switch the three cases from assigning to `bytes` to appending to it, so that the switch adds to the string instead of overwriting whatever it already holds. The header comment needs to say that the parser is the definition the fast path must match. It should also say that the constructor takes a start offset, with a default of zero so existing callers keep working.

Edge cases I want to think through are these. A record whose CR ends one block and whose LF begins the next must not be reported as ended after the CR. A matching record that waits in `matchPending_` for its LF must still settle through the normal path. An empty block has to return zero. And calling the record-at-a-time entry repeatedly must reach exactly the state that a single `feed` over the same bytes would reach.

Tests should feed the same files both ways, whole and record by record with arbitrary block splits, and check that they agree on the match and on where it ends. They should check that a nonzero start offset shifts the reported match end. They should pin the count returned at CR LF boundaries and at quoted fields that straddle blocks. They should also check `completion()` output for each open state.